The OpenSSL differential test for the verifier's bignum and Montgomery code carries its own private set of BIGNUM helpers: RAII deleters, byte-to-BIGNUM and BIGNUM-to-byte conversions, and a context wrapper. Other tests that want to check results against OpenSSL would have to copy them again. The helpers should live in one shared test utility so every OpenSSL-backed test converts numbers the same way, with no change to what this test checks.

Today the test file includes openssl/bn.h itself. It defines BnDeleter and the Bn unique_ptr alias, plus a CtxDeleter used by the fixture's ctx_ member. It also has ToBn over a byte vector, a second ToBn that takes a Number and a digit count and goes through test::NumberBytes, and FromBn, which pads to a fixed byte width and uses EXPECT_GE to flag a value that is too long. None of this is specific to this test, and the other pow-mod tests in the suite could well want the same conversions.

I'll pull Bn, BnCtx, ToBn and FromBn into a shared header, openssl_numbers.h, in the test namespace, and bring them in here with using-declarations. The fixture then holds a test::BnCtx, still built from BN_CTX_new(). I keep a small local ToBn(const Number&, digits) overload because the rest of this file calls it that way. It now forwards to a shared ToBn that takes a digit pointer and a count. So the shared helper should work on raw digits and should not depend on the Number type, which keeps it usable for other callers. FromBn must keep its padding and its too-long check, because callers compare fixed-width byte vectors. The header probably has to include openssl/bn.h, since this file no longer does but still calls BN_CTX_new.

Nothing here should change behaviour. The existing differential cases stay the check: they should still pass with exactly the same expectations. I also need to look at whether the new header is linked into the test target.